The jungle drawing's outermost ferns stick out past the left and right edges of the paper, so parts of shapes fall outside the colouring area. Keep every fern leaf on the paper while the ground still looks fully planted. Fill tests can then check every outline point.

Today drawJungle plants four ferns at x 40, 280, 470 and 760 on y 700. Each sends four leaves at angles from 215° upward in 37° steps, with a horizontal reach of 110. At 215° the cosine is about −0.82, so the left fern's tip lands near x −50, well off the paper. The rightmost leaf, at 326°, reaches about 91 to the right of 760, near 851. That is probably past the right edge, since the other content stays inside roughly 800. The fill tests index regions.at(x, y) with these outline points, so an off-paper point is out of range rather than simply skipped.

Clamping the points would distort the leaf shapes. I would rather move the two outer ferns inward to 95 and 705 and cut the horizontal reach to 80. With the leaf width of 18, the extremes then fall near 30 and 771. The vertical reach stays at 130 so the fronds keep their height. The inner ferns stay where they are. The edge-of-paper test should fail with the coordinates when a shape runs off the paper, and the bucket-fill test should skip such points rather than index out of range.